Searching fails for words with accented letters. Text typed into the search and index windows arrives as UTF-8, but the index tables are stored in a single-byte code page. Case folding only covers ASCII letters, so accented words in the index never match, in either case. Searching and filtering should compare in the tables' code page and ignore case for accented letters too.

Right now SearchPages trims the typed text and splits it into words, and FilterWords upper-cases the trimmed text with Upper. Both then compare the bytes directly against index words stored in the tables' code page. FoldCase handles only 'a' to 'z'. That breaks accented input in two ways: a UTF-8 "é" is two bytes and can never equal the single code-page byte stored in the table, and even a correctly encoded lower-case accented letter would not fold to its capital.

I will convert the text into the code page at the start of SearchPages and FilterWords with platform::ToCodePage, before trimming. I will also make FoldCase use platform::UpperCodePage, so case folding follows the code page's letters. Doing the conversion once at the entry points keeps WordMatches and the row loops working purely in code-page bytes. The index window hands on words it took from the tables, which are already code-page bytes. So ToCodePage has to leave that text unchanged, and I still need to check that it does. I will update the header comments to state these encodings.

Tests should pin down three things: typed UTF-8 accented words find their pages, lower-case accented input matches upper-case index words, and words passed on from the index window still match.